Opening the stock card list on a terminal is slow when the card file is large. Each time the list of visible cards sorted by name opens or is requeried, every matching row is read and sorted, and so is every later search by name. The list should appear almost at once, and scrolling and name searches should stay quick, while showing the same rows in the same order as now. If the faster path cannot be used, the list must still work, only slower. This list is not meant for adding or deleting cards, and an attempt to do so should say so plainly.

Today `Requery` runs one `SELECT rowid` over the source table with the where and order clauses and pushes every key into `m_keys`. `RecordCount`, the move methods, `field`, `fieldAt`, `Update` and `Delete` all index that vector. `FindFirst` tries `findInMemory` when `keysStillValid()`. Otherwise it runs a `LIMIT 1` query and maps the rowid back to a position through a hash index built from `m_keys`. For the stock cards shown by name, with `StokGizle = 0` and `StokAdi` in either direction, this reads and sorts the whole card set on every requery. That cost is where the wait comes from.

The connection can now carry an attached order file of the visible cards by name, reachable through `Database::nameOrder()`. It has a `CardOrder` table of card and 1-based `Pos`, and a `CardText` table of folded searched fields. I want a recordset to use that file only when its source is exactly that list. So `orderFor()` checks the table name and matches the where and order text against strict patterns. Any other filter or sort keeps the in-memory keyset, because the file only holds that one set of rows. Rewriting the generic path around LIMIT/OFFSET would avoid a side file. But each window would still have the database sort the full filtered set, so it probably would not remove the cost.

In order mode `Requery` stores the alias, reads the direction from the `orderBy` suffix, and counts the rows once. Keys are then fetched lazily by `keyAt` in windows of 128 that begin 32 rows before the requested position, since a grid paints the neighbouring rows next. Every place that reads `m_keys[pos]` has to go through `keyAt` instead. `RecordCount`, `isBOF`, `isEOF`, `MoveFirst` and `MoveLast` have to use the count rather than `m_keys.empty()`. Descending order is the tricky part. Position p maps to `Pos = count - p`, so the query walks `Pos <=` downward. `positionOf` and `findInOrder` apply the reverse mapping, and a missing card gives -1. If a window comes back shorter than expected, `keyAt` throws rather than reading past the end.

For finding, `findInOrder` serves text tests on the searched fields. It asks for min(Pos), or max(Pos) when descending, for an exact folded match or a prefix range. The range's upper bound is the prefix followed by the highest code point. A field the file does not index returns -2 and falls back to the SQL query. The rowid-to-position step I move into `positionOf`, which also covers the old hash path, so `FindFirst` keeps one shape.

`Refresh` in order mode does not requery. The order stands for the life of the connection, and only the cached row values are dropped, so they are read fresh. It clears the buffer, cache, deleted and no-match flags, and returns to the first row, or -1 when the list is empty. `AddNew` and `Delete` throw, because the file cannot gain or lose a card mid-connection. `Delete` must check before it touches `m_keys`. Edits still work through `keyAt`. Attaching the file and building it when the cards change are handled elsewhere. The open path swallows attach failures, which leaves `nameOrder()` empty, so the plain path still serves.

Tests should pin down that both directions give the same rows and order as the plain path. They should cover positions across window edges, just before and after 128, and moving backwards. They should check `FindFirst` on prefix and exact matches in both directions, the -2 fallback for an unindexed field, and `AddNew`/`Delete` raising errors. They should confirm that `Refresh` keeps the count and returns to row 0, and that a where clause other than the visible-card filter never uses the file.